The turn-corner helpers are duplicated. The lateral beam code and the saddled beam/stringer code each keep a private copy of the corner index table, the role names P11/P21/P12/P22, the corner lookup and the routine that fills a turn's corners from face crossings. The copies have already drifted apart. I want one shared definition that both use, with no change in behaviour, so that a fix to corner ordering applies everywhere.

Right now the lateral beam file has, in its anonymous namespace, kCornerIndex {{0,1,2,3},{4,6,5,7}}, a Role enum, Corner() returning a Pt from the outer or inner corner arrays, and StoreTurnCorners(). That last one intersects the four face pairs as unbounded lines and writes the points into the x/y slots for the turn. The saddled file has the same table and logic under its own P2 struct and Dist, plus a comment saying it mirrors the lateral beams. The two StoreTurnCorners differ only in how they hold the temporary point: one uses a Pt, the other two doubles. I could have one file include the other's internals, but both are anonymous-namespace code. The shared header that already holds GetCorners and TurnCorners for saddled work is the natural home.

So I move the helpers there as inline functions and an inline constexpr table, and update the header comment to cover lateral code too. I delete the local copies here. The lateral file presumably already sees acconstr::Pt, but it needs a check that Corner, Role and StoreTurnCorners resolve through its existing using-declarations or namespace. The saddled file switches P2 to an alias of acconstr::Pt and pulls the names in with using. Tests should pin that the corner indices for turn 1 stay 4,6,5,7, and that a parallel (non-crossing) face pair still makes StoreTurnCorners return false.